When an in-place editor is opened over a box and holds the keyboard focus, the box loses its focus rectangle. The user then can't tell which box is focused, even though every other focused box shows one. The box should stay marked while its editor has the focus.

Right now TXFrame::Paint draws the dotted rectangle, inset 2 pixels, only when FFocusRectShown is set. FFocusRectShown probably follows the box's own focus. When an in-place editor is laid over the value area, Qt's focus goes to the editor's widget, and that widget is the box peer's focusProxy. So the box thinks it is unfocused and drops the mark. The fix is to also paint when the peer has a focusProxy and that proxy hasFocus. I check HandleAllocated first, because an unbuilt box has no peer to ask.

The editor sits on top of part of the box, so the box's own painting can't show there. The in-place line edit therefore has to draw the covered part of the same rectangle itself, mapped from the box's 2,2 corner. That code goes in the editor's source. Clearing FFocusRectShown alone would not repaint the box when the editor gains or loses focus. I'll need to check whether focus changes on the editor trigger a repaint of the box. A test should open an editor, give it focus, and confirm the box paints its rectangle; it should also confirm the rectangle goes away once the editor loses the focus.